Turning a path into the Win32 extended form is not reliable for every kind of path. A share path can lose its share name when ".." follows it. A drive-relative path such as "D:name" on a drive other than the current one comes out as something that is not a valid extended path. The result also depends on how the standard library splits and normalises Windows paths. I want every input to give a well-formed "\\?\" or "\\?\UNC\" path: drive, share, rooted, drive-relative and plain relative. Dots should be resolved, separators should be single backslashes, and device-like names and trailing spaces should stay untouched.

Today `extended_path` does the following. It replaces forward slashes with backslashes. It returns the text unchanged if it already starts with `EXTENDED_PREFIX`. Otherwise it puts `fs::current_path()` in front when `is_absolute()` is false, calls `lexically_normal()`, fixes slashes again, and adds either the UNC prefix or the plain prefix. All the structural work is left to `fs::path`: which part is the root, what ".." may remove, and how a drive-relative name joins with the current folder. That is where it breaks down.

For "\\server\share\..", the library treats only "\\server" as the root name. Normalising can then pop the share, which leaves a root that the UNC prefix cannot use. For "D:name" while the current folder is on C:, `operator/` sees a different root name and replaces the whole path. The result is still relative, and it then gets "\\?\" put in front of it, which is not a valid extended path. I also don't want the outcome to depend on a particular library's rules for trailing separators or odd components. The existing comment keeps every full-path conversion of Win32's, such as GetFullPathNameW, away from the package's own names: it would trim trailing spaces and turn names like "con .txt" into devices. Those are exactly the names the package needs to keep.

So I plan to classify the input myself and ask the system for nothing except the current folder. The cases follow from the leading characters:
- Two separators at the start mean a share. The server and the share become the root, written after `EXTENDED_UNC_PREFIX`, and ".." must never climb above that root.
- A drive letter, a colon and a separator mean a drive-absolute path, rooted at "X:\".
- A drive letter and a colon with no separator mean a drive-relative path. It is relative to the current folder when that folder is on the same drive, compared without regard to case; otherwise it is relative to that drive's root.
- A single leading separator means the root of the current folder's drive or share, which I take from `root_name()` of the current path.
- Anything else is relative to the current folder.

The last three cases rebuild a fuller path and call `extended_path` again, so only the first two do the real joining.

That joining goes into one helper, `join_normal`. It splits the rest of the path on either kind of separator and drops empty and "." components. For "..", it pops a component only when there is one to pop. It then joins the remaining parts with single backslashes after the root. As a result, repeated or trailing separators disappear. Names like "con .txt" or "aux  .log" pass through byte for byte, because the helper never looks inside a component. I also stop converting slashes before the prefix check. A path that is already extended is returned exactly as given, including its "..", because the "\\?\" form means "do not touch this".

Some edge cases need care. A share path with no share part, or with nothing after the share, must not index past the end; that is why the substring is clamped with `std::min`. A bare "C:" on the current drive should become the current folder, with no trailing backslash. Elsewhere, `resolve` builds its absolute path with `plain_form(extended_path(path))`, so that `extended_path` is the single place where normalising happens. That is worth checking against the other callers as well.

A table test should pin down the behaviour, with the expected values written out in full: a drive path, forward slashes, "." and ".." resolved, device-like names and trailing spaces kept, a share becoming "\\?\UNC\server\share\…", an already-extended path left unchanged including its "..", and a relative path compared against the current folder. Beyond that, real files created under such names prove that every call took the extended form.